Backups and restores misbehave in ways users notice. When the delivery list or the product picker holds more rows than it has loaded, a backup from the menu, the one made on exit, or the one a restore makes first can fail. A second backup within the same second fails because the name is taken, and a failed backup says only "失败", with no reason. Backups should always work no matter what the windows hold open, and two in one second should each get their own file. A failure should say why. A restore should refuse, with a reason, while another running copy is using the data folder.

Today the backup window does its work on the spot when the button is clicked and writes the result into lblMsg. The restore window works the same way. The backup is made with VACUUM INTO on the program's own connection. The tests call btnBackupClick or click the button and read the label right after. A backup in the same second as an earlier one fails, and the test expects "提示：备份数据失败 14:07:09" with no reason. The restore of a garbage file only needs its error to start with "所选文件不是本程序的数据库：".

The failures come from how SQLite handles VACUUM. The list on "全部单据" fetches in batches, and so does the picker searched for "螺丝". Each keeps a statement open on the shared connection while more rows remain, and VACUUM cannot run on a connection with open statements. I can make the windows finalize their queries before a backup, but that ties every present and future model to the backup code. Instead I will give the backup a connection of its own and run it in a worker thread, so nothing the windows hold matters. Running in a thread also keeps the window responsive on a large file. The catch is that results arrive later. So TfrmDatabaseBackup needs a backupFinished signal carrying success and the reason. TfrmDatabaseRestore needs restoreFinished and an isRestoring query. The main window needs closingBackupFinished for the backup it runs on exit.

For naming, a taken name should not mean failure. The second backup in a second gets a "_2" suffix. For the folder, I make only the folder itself and never its parents. A missing parent is reported as "备份目录的上级目录不存在：" with the native path. A plain file where the folder should be is reported as "备份目录的位置上已有一个同名文件：". I test that case with a file because even root cannot make a folder over one, so the test also holds when run as root. The garbage-restore message becomes an exact text, "不是数据库文件，或文件已损坏", so that test can compare the whole string.

A restore must also refuse while another running copy holds the data folder. It should refuse before any work begins, so restoreFinished fires at once and the names stay "甲", "乙". The message names the data directory. I'll simulate the other copy with flock(1) on AppPaths::lockFile(), and skip that test when flock is not installed.

The heavy test fills 300 notes and 300 products. It checks that the models really leave statements open: rowCount is below 300, canFetchMore is true, and a direct VACUUM INTO fails. Then it backs up from the menu and closes the main window so the exit backup runs. Both end the event loop, so a helper runs QApplication::exec with a 60-second guard that exits with 1. It then reopens, restores from the exit backup, and lets the program end. After that it expects three files: the manual one, the "_2" one, and the pre-restore backup named a minute later through Clock::advance(60). Each must pass integrity_check with 300 notes, and the restored database must hold 300 of each.

Elsewhere, another test file gains the same run-until-end helper and the lock header. The DatabaseBackup implementation drops its old syncToDisk and replace helpers in favour of folder preparation and cleanup of stale partial files, which still needs writing to match these tests.